The shell tree command and drop tests have grown wordy and repetitive. This file builds its own string list of paths by hand, the same way other test files do, instead of sharing one way to make a path list. It spreads small steps across many blank-separated blocks and splits closely related checks into separate tests with long setup. I want the file shorter and easier to scan, with every behaviour it checks today still checked (unless it is deliberately dropped), and with the path-list building shared across the shell tests.

Right now `PathsData` builds an `fw::TStringList` in a loop from its initializer list and hands it to `CreatePathsDataObject`. Another shell test file has its own `Paths` helper that does the same thing and returns a `std::unique_ptr<fw::TStringList>`. I want one shared helper in the scratch utilities, `scratch::PathList`, taking an initializer list of wide strings and returning the owned list. Then `PathsData` becomes a single line that dereferences it. The helper probably belongs in ScratchTree.h beside `MakeFolder`, but I still need to check where it fits there. The other file then drops its local `Paths` and imports `PathList` instead.

The rest is tightening. The rename test and the notice test are separated by blank lines between their stages. Some stages also carry a comment that only repeats what the next check says, such as the note before the unchanged-name edit, the shell "delete" note, and the "Over the folder" note in the drop test. I'll remove the blank lines and those comments. I'll keep the comments that say something the code can't, like the fact that Wine reports no real changes so the test sends the shell's notices itself, or why escape matters. In the notice test, three `MakeFolder` calls for "\\old", "\\shut" and "\\shut\\inner" collapse into one loop over those suffixes. The order stays the same, so "shut" exists before "shut\\inner" is made. The long comment on `FakeTargetTree` shrinks to two lines that still say its folders copy, that "refusing" takes nothing, and that "mover" moves and reports no effect.

Two drop tests share their scratch layout in spirit. One drags a node out and checks the reported copy operations. The other checks that `SetOleDragDrop(false)` on a window that cannot take drops turns OLE drag-drop off. I'll merge them into one test whose name covers both, so the second part runs on the tree the first already set up. The catch is that the `OleDragDrop` check now runs after a completed drag. `EXPECT_TRUE(tree->OleDragDrop())` still has to hold at that point, which means the drag must leave the flag on. If it does not, the merged test will say so.

I'm removing the double-click and side-button test entirely. That takes its checks with it: expanding on `WM_LBUTTONDBLCLK`, XBUTTON1 and XBUTTON2 walking the history, nothing happening when another button is held, and `OnMouseEnter`/`OnMouseLeave` firing once each. The posted `WM_LBUTTONUP` workaround goes too. Before dropping it I should confirm whether those behaviours are covered elsewhere. If they aren't, this is a deliberate loss of coverage rather than a free cleanup.

Edge cases are few, since none of the production code changes. `PathList` has to preserve order and accept an empty list the way the old loops did. `CreatePathsDataObject` and `GetDropFiles` read the list the same way whether it was built inline or by the helper. The expected vectors in the notice test don't depend on creation order, because the tree sorts its children.

To verify, I'll build and run the shell tests and check that every remaining expectation passes unchanged, especially the merged drag test with its trailing `OleDragDrop` part. I'll also make sure the other test file that switches to `PathList` still gets the same names back from `ReadDropFilesBlock` and `GetDataObjectFiles`.